Some of the display and layer test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several lines, so the tree is not clean after a format pass, and any format check would flag these files. Unrelated changes then pick up whitespace noise when someone touches them. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change to any test value, case or expectation. Formatting should then be a no-op on them.

The fit-size test parameterises FitDisplaySizeTest with a list of FitCase values, each followed by a trailing comment that names the case ("fit: bars left and right", "cover: cut, never halved", and so on). Those comments are aligned one column further right than the formatter puts them. The longest FitCase line should be followed by exactly the formatter's spacing before its comment, and the rest line up with it. In the ChooseFullScreenModeTest, the DisplayMode vector is spread over two rows. The second row starts with {960, 540, 32, 60}, which is shorter than the {1920, 1080, 32, 60} above it, and the formatter pads it so the following entries sit in the same columns as the first row.

The cause is plain: these lines are not laid out the way the formatter writes them. I could tweak the formatter configuration so it accepts the current layout. That would only move the problem, because other files already follow the present settings. So I reformat these files to match the existing configuration rather than changing the rules.

The same pass touches the layer-set redraw test. Its INSTANTIATE_TEST_SUITE_P call for LayerSetRedrawTest, with the RedrawCase list and the name generator lambda, is rewrapped so that the arguments follow the opening parenthesis, as the formatter prefers. I keep each RedrawCase, its layer entries, colours and the explanatory comments word for word. Only indentation and line breaks move. It is probably worth running the formatter over the rest of the test tree to catch any other stragglers, but I only take what it actually rewrites.

No behaviour changes here. Every FitCase still carries the same mode, maximised flag, game size, target size and expected size. The mode list still holds the same seven DisplayMode entries in the same order, and the redraw cases keep their names, so generated test names stay stable. No new test is needed. The check is that the suites still build and pass unchanged, and that a further formatter run leaves these files untouched.